If the database file is deleted or replaced while an import is running, the run still ends as though everything went fine. The connection keeps writing rows into a file that can no longer be opened, and nothing reports it. A later step can also create a fresh, empty database where the old one was. The run should report that the file disappeared, finish as "completed with issues", and never recreate a database at that path, so users are not told their data was imported when it was lost.

Today `ImportRun::run` stores the connection and `databaseFilePath_`, then loops over `files_` and calls `importFile` for each. `importFile` checks `doesTableExist(table, databaseFilePath_)` and calls `createTable` with the path. If the file was unlinked partway through, the open connection still writes happily into the orphaned inode, so every insert succeeds and nothing looks wrong. Worse, the path-based helpers probably open the path from scratch, so creating the table could bring a new empty database file into being where the deleted one was.

I handle this in two places. At the start of `run` I record the file's identity with `stat`, as the pair of `st_dev` and `st_ino`. After the import loop I take the identity again and compare. If the file is gone (nullopt) or its inode has changed, I log an error saying the file was deleted or replaced and that the imported rows are not in it. An error entry should make the final status "completed with issues", though I still need to confirm how the status is derived from the log. If the file did not exist at the start, the identity is nullopt and I skip the comparison, so a missing file is not counted as a mid-run replacement. Comparing identity is better than just checking that the path exists, because it also catches a file swapped in at the same path. In `importFile`, before any table work, I call `isValidDatabaseFile(databaseFilePath_)` and end the run if it fails. That stops `createTable` from making a new file. I need the `<optional>` and `<utility>` includes.

The test deletes the database when the "Preparing to import" status is reported. It then checks four things: the status reads "Import completed with issues", exactly one deletion error is logged, zero rows are imported, and no file exists at the path afterwards.